The simulator-driven station tests only check clean traffic: each receiver model's events arrive as whole messages, and the station must acknowledge each once and post it. Nothing covers a line where one message arrives in pieces with pauses between them. Nothing covers a recorded capture replayed byte for byte at the real line rate either. These are the cases where framing bugs hide: a message lost, doubled, or resent because the ack never came. I want tests proving split messages (including Quick Alert's NUL-ended report lines) and replayed captures are framed whole, acknowledged, and posted exactly once, in order.

Today the fixture SimStationTest is parameterised over receiver types 1 through 21. Everything lives inline in its one TEST_P. That covers saving a ReceiverConfigs with the type on slot 0, building RunOptions (full speed, sync first, heartbeat off, 60-second safety net), and loading the station. It also installs the event intake, wraps add_event to split the posted text on carriage returns into lines_, and opens COM1. At the end it collects non-zero-account lines and shuts the ports down. None of that is reusable by a non-parameterised test, so writing new scenarios would mean copying about forty lines each time.

So I first lift that setup into a plain ::testing::Test base, StationOnSimLine, with three helpers. Options(type) returns the default RunOptions, which a test can then adjust. StartStation(type) does the config save, load, intake wrapping and port open. It must run after the simulator's line is open, because the station opens COM1 through its link. StopAndTakePosted() gathers the posted non-zero-account lines and shuts down. SimStationTest becomes that base plus WithParamInterface<int>, and the existing test keeps its behaviour but calls the helpers. StartStation contains ASSERTs inside a void function and inside a Synchronize lambda, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed load would let the test run on against a half-built station. I prefer this over a second fixture or a free function, because the state (temp dir, ui thread, station, lines_) already lives on the fixture.

For the split case I set options.faults.split to 1.0, so every message is cut. I use type 7 with the scenario count cut to 3, which keeps the paced pauses short. The checks are that acknowledged equals sent, resent is 0, and the posted count equals the number of events. A resend would mean the station timed out on a partial frame or rejected it, and a surplus post would mean a fragment was treated as a message. Type 9 gets the same test because its Quick Alert reports are NUL-ended lines, a different terminator path that deserves its own proof.

The replay test builds a capture from BuildEventMessage for each of type 7's events. It is prefixed with a single 0x14, because the port's first terminator only synchronises it and would otherwise swallow the first real message. The capture goes into a temp file and is replayed with full_speed off at 19200 baud, sync_first off and a 1000 ms ack timeout, over an empty Scenario. I check that bytes_sent equals the capture size. For acks I only bound the count between one and the number of events, because the station answers once per reader pass and a pass may hold several messages; an exact count would be flaky. The posted lines must match the event count, and each code must equal ExpectedDecode's code in order.

Other pieces have to exist for these tests to compile and mean anything: a split fault in the run options, replay_file and baud on RunOptions, replay_acks and bytes_sent on RunResult, BuildEventMessage and ExpectedDecode reachable from the test, and WriteFile on the temp dir. I still need to confirm each of these matches what the simulator actually provides, and adjust the names if it does not.

An edge case to keep in mind is a trailing fragment with no carriage return. The existing splitter loop already handles it by taking the rest of the string when find returns npos. StopAndTakePosted reads lines_ on the UI thread before Shutdown, the same order as before, so no late events are dropped by the refactor.